In piagent, most front-end commands are only logged as served by the Java communication thread and otherwise ignored. These are get parameters, VM state, thread profiling, HPROF dump, triggers, trigger groups and probe commands. When the connection ends, the agent only sets a wakeup flag. The next front end therefore gets none of the class or heap-view descriptions again, and a front end's request to kill or interrupt the process has no effect. piagent should answer these commands the way tiagent does and handle the end of a connection properly, so both agents behave the same for the front end.

Today most of PiVmCommands is placeholders. handleCmdGetParameters, handleCmdGetVmState, handleCmdThreadProfiling, handleCmdHprofDump, handleCmdEnableTriggers, handleCmdEnableTriggerGroups, setMonitorProfiling and handleCmdProbe all call notServedNatively. That only prints a debug line saying the Java communication thread serves the request. Nothing is read and nothing is written. connectionEnded does nothing but set LiveProfiling::shouldWakeup. The header comment still describes a split in which the native thread answers only until command 1. After command 1 the Java communication thread runs the same command objects, so the placeholders are simply missing behaviour.

The fix is to give each handler the real work. Get parameters and VM state are already implemented on the session, so I forward to session->handleCmdGetParameters and session->handleCmdGetVMState, passing LiveProfiling::currentEnv() to the latter. Thread profiling reads its one-byte flag. It applies the flag to the CPU session only if the read did not fail and a CPU session exists. A short request therefore changes nothing, and there is no null dereference.

HPROF dump, triggers and trigger groups are currently written inline in LiveVmCommands against its own env. I could copy that code into PiVmCommands, but then two copies of the reply format would drift apart. Instead I move it into a shared JavaControls helper that takes the JNIEnv. Both command classes call it: LiveVmCommands with its env, piagent with currentEnv(). The helper keeps the existing behaviour. A malformed HPROF request gets byte 0 and an empty string. Triggers and trigger groups log and ignore requests without their flag or count. Probe commands 62, 86, 87 and 90 go to JavaProbeCommands::handle, which calls the Java handler through JNI and gives the empty replies when there is no env. Monitor profiling needs no VM switch: the CPU session already took it, and the monitor events stay enabled. The method becomes a commented no-op, and notServedNatively goes away.

connectionEnded needs the most care. The next front end has received none of the descriptions this one got. So I reset differential transfer on the class session, if there is one, and on the heap views, then wake the session through session->wakeup(). If the connection asked for neither exit nor interrupt, I return there. Otherwise the live sampler, if any, is stopped first. On exit, LiveProfiling::endProcess(0, "Killing process") is called. SIGINT is then raised, which is all that happens on an interrupt. This needs csignal. The header comment should state this: command 46 ends the process, command 48 raises SIGINT, and the sampler stops first in both cases.

Edge cases: currentEnv() may probably be null on the native thread before the Java side exists, which the helpers are documented to handle. The class session and sampler may be absent, hence the null checks. Whether endProcess returns before the raise still needs a look.

Tests should pin down several things. Thread profiling with a missing flag byte changes nothing. HPROF and trigger replies match LiveVmCommands byte for byte. A second connection receives full descriptions again. An exit request ends with status 0 after the sampler stops, and an interrupt request raises SIGINT without ending the process first.